Several table-driven updater tests give each case its own fresh fake shell and then restore the fixture's shell by hand at the end of the loop body. If a case leaves that body early, the restore never runs and later code gets the wrong shell. The restore should happen however a case ends.

Today every table loop in the portable and installer update tests makes a new shell with `FakeShell::create()`, swaps it into `shell`, runs the case, and swaps back as the last statement of the body. Anything that leaves the body early skips that final swap: a fatal assertion, a thrown exception, or a `continue` added later. The fixture's shell is then lost, and any code still to run gets the case's shell instead. `AutoInstallSkipsTheQuestionOnlyForExactlyOne` is an example: after its loop it uses `shell` again and expects the fixture's own.

I'm adding a small RAII guard nested in `UpdaterTest`. It swaps a fresh shell in when it is built and swaps it back when it is destroyed. Copying is deleted so a copy can never swap twice. A nested class is better than a scope-guard lambda in each test because it keeps the six call sites to one line, and it can still reach the fixture's `shell`. Each loop body creates a guard, and the matching trailing `std::swap` goes away. The existing tests should pass unchanged. The AutoInstall test's use of `shell` after its loop already covers the restore in the normal case.